At start-up the main window reads the whole save directory (every stable, horse and feed list) before it shows anything useful. With a large workspace the window is blank and does not respond for a noticeable time. The window should paint and answer at once. The tree should fill in as stables are read, and the status bar should show how far the read has got. Commands that need the whole workspace should be unavailable until the read is done, because opening, moving or saving records half-way could conflict with the read's final steps. Closing the window during the read should simply stop it.

Today ScanWorkspace calls workspace_.Scan() in one go, then RefreshTree and the message display. Everything blocks the event loop until every file is read. The window's other paths (tree double-click, context menu, drag-to-move, menu and toolbar commands) all assume the workspace is whole. That holds now because nothing can run until the scan returns. Once the read is spread across event-loop turns, that assumption breaks. A user could double-click a horse whose record the scan's last steps may still change and save, or move it, create a stable, import, or back up a directory that is only partly loaded.

I will drive the scan in slices from a zero-interval single-shot timer on the window's own thread, and keep it off a worker thread. The records, their environment and process-wide tables are not made for two threads, and each file is small enough to read within a slice. That code can live in its own source file with StartScanWorkspace, ScanSlice and StopScan. In this file the task is to make the rest of the window respect workspace_.Scanning(). The message display moves out of ScanWorkspace into ShowScanMessages so the sliced path can call it on completion. ScanWorkspace calls StopScan first, so a synchronous rescan never runs on top of a sliced one.

For commands, I could check Scanning() inside each slot, but enabling and disabling shows the state better. So BuildMenus and BuildToolBar collect the commands that need the whole workspace into workspaceActions_: new stable, feed list, feed mix, save, delete stable, backup, folder, the three imports, the stable/horse mail command, the model-horse commands, and the new-stable and find toolbar buttons. UpdateCommands then enables them only when the scan is not running. newHorse_ additionally needs at least one stable. Help, simple mail and the update command stay untouched. The "show start help" entry in the window menu is rebuilt on demand, so it gets the Scanning() check directly. The tree's interactions are signal handlers rather than actions, so double-click, the context menu and onMoveHorse each return early while scanning.

RefreshTree must not rebuild the tree mid-scan. The slices append feed lists and stables incrementally, and a full Rebuild would duplicate or fight that. So it skips the Rebuild while scanning but still updates information and commands. closeEvent calls StopScan after its existing early return for an ignored close. The workspace then stays half-read and nothing from it is saved as if it were whole. The pending done callback is dropped, so start-up work does not run after the window closes.

Edge cases. Clear in the workspace cancels any scan, so a rescan or reset starts clean. A refresh triggered during scanning by something else, such as a settings change, must not wipe the partial tree. UpdateCommands runs at the end of the scan, so the disabled actions come back. A double-click that lands exactly as the scan completes is fine, because the check is made at the moment of the click.

Tests should set scanSlice to zero (one file per slice) and pump events. They should assert that every entry in WorkspaceActions() is disabled while ScanRunning() is true and enabled afterwards. They should check that newHorse_ stays disabled with no stables, that scanCompleted and the done callback fire exactly once, and that closing mid-scan stops the read and never calls done. They should also cover that a synchronous ScanWorkspace during a sliced scan cancels it and produces the full tree.